When a document key contains control characters, the copied JSONPath is not a valid normalized path. A line break, tab or other control character goes into the bracketed name as the raw character. Paths should follow RFC 9535 normalized form: the short escapes where they exist, \u00xx in lower-case hex otherwise, and DEL left as is. The jq path should use the same short escapes.

Right now JsonPathKey only escapes backslash and single quote. Every other character goes into the quoted name unchanged, so a key with "a\nb" produces a literal newline inside $['...']. RFC 9535 normalized paths require characters below U+0020 to be escaped: \b \t \n \f \r where a short form exists, and \u00xx in lower-case hex for the rest. DEL (0x7f) is not in that range and stays literal. JqString already handles \n, \r and \t and falls back to \u for other characters below 0x20, but it writes \b and \f as \u0008 and \u000c. Both string forms want the same control-character table, so I'll pull it into one shared helper and call it from both. In JsonPathKey, that means walking the key character by character instead of running replace() calls.

The test should pin the exact output for a single key that mixes \n, \t, \b, \f and \r with 0x01, 0x1f and DEL. In JSONPath it should come out as $['a\nb\tc\bd\fe\rf\u0001\u001f'] with DEL left raw before the closing quote, and the jq form should be the same inside .["..."]. That covers the short forms, lower-case hex, the top end of the control range, and DEL passing through unchanged.